The value list that feeds the parameterized received-file-name test has drifted out of the project's formatting. Several of its lines run past the column limit the formatter enforces, and the wrapping is uneven, with some lines holding three cases and others holding many. A formatting check on this file would fail, and the list is harder to scan than it should be. The list should be re-wrapped to the project's style while keeping every input/expected pair exactly as it is, so that the test behaves the same afterwards.

The INSTANTIATE_TEST_SUITE_P call for SafeReceivedFileNameTest passes one testing::Values list of TNameCase pairs. The lines holding the std::u16string_view case with the embedded NUL, together with the "x\n/../y" case on the same line, and the line that starts with the "evil\u202Egnp.exe" case are longer than the lines around them. Those are probably over the column limit. The earlier lines also break at uneven points. This is purely a formatting problem. No expected output is wrong, and no case is missing.

I want to re-wrap the list the way the formatter would. I will pack cases onto each line until the next one would cross the limit, and break only between TNameCase entries, never inside one. Running the project's formatter on the file is the simplest route, and it keeps the result consistent with later automated runs. Adding new cases or merging existing ones would mix a behavioural edit into a whitespace-only fix, so I leave the content alone.

The one entry I need to watch is the std::u16string_view built with an explicit length of 11. It has to stay a single token run with both the literal and the length intact, because an embedded \u0000 would otherwise cut the string short. The escapes in the Unicode cases, such as \u202E and \u00e9, must stay byte-for-byte the same. The order of cases should stay the same as well, so the generated test names and indices don't shift. No other code needs to change. There is nothing new to test. The check is that the suite instantiates the same number of cases as before and that they all still pass, and that the formatter reports the file as clean.